The tare-file tests (the `TareFileLoad` and `TareFileName` cases) do not match the layout the project's formatter produces. Running the formatter over the file rewrites several spots: trailing comments in the malformed-lines test, the expected-points call below them, and the list of refused serial/address pairs. That leaves noise in unrelated work and makes real test edits harder to review. Bring the file into the formatter's layout so a formatting pass leaves it unchanged. Keep every test's inputs, expectations and meaning exactly as they are.

In `LinesWithoutBothValuesAreSkipped`, the trailing comments on the file literal are all pushed to one shared column, even where they are separated by lines that carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the header comment sits on its own, the "no raw value" and volume-only comments align as a pair, the blank-separator and "anything after the integer" comments form another pair, and the 32-bit comment stands alone. The `ExpectPoints` call is wrapped onto two lines even though it fits within the column limit, which is probably 120. The formatter joins it into one line.

In `NameCarriesSerialAddressAndLocalTime`, the `refused` array of pairs is filled greedily, six pairs on one row and two on the next. Because the braced list ends with a trailing comma, the formatter lays it out as a grid instead: four pairs per row, padded into aligned columns.

I am not changing the style settings to fit the file. The rest of the project presumably already follows the formatter, and only this file drifts. None of this touches string contents. The adjacent literals still concatenate to the same input, and the expected points and refused pairs are the same values in the same order. So every test should pass with the same meaning as before. What I check afterwards is that running the formatter over the file produces no further edits.